Sorting a long history list by a box for the first time is slow. Most of that time goes into turning every cell into a sort key: each cell is first decoded from UTF-8 into a QString, then put through the general number reading, even though nearly all cells are either plain figures (a sign, thousands commas, one decimal point) or text that begins with a letter or a Chinese character. The first sort should be much quicker. The resulting order must stay exactly as it is today, and that has to hold for every kind of cell, including odd ones.

Today a cell's sort key comes only from the GridSortKey constructor, which takes a QString and calls GridSortNumber on it. The history side now keeps each slip's values as UTF-8 bytes together with their boxes. So a first sort by a box would decode every value and run the general reader on it, and that reader is what makes a long list's first sort slow. I want a key that can be built straight from the UTF-8 bytes and that falls back to the general path only when the form is not plain.

A quick screen settles two outcomes for sure. Empty input, or input starting with an ASCII letter or with lead bytes 0xE4 to 0xE9 (CJK ideographs U+4000 to U+9FFF), cannot be a number, because no number, whitespace or currency sign begins that way. That is text. An optional sign, then ASCII digits with commas skipped, at most one point with a digit before it, and a digit at the end, is surely a number. The digits go into a 64-byte buffer and std::from_chars parses them, so the value is correctly rounded like the general reader's. Anything else, such as exponents, whitespace, currency, "1.", ".5", a lone sign, overlong digit runs or a non-finite result, is left to GridSortKey(QString). I chose not to reimplement GridSortNumber fully, so the fast path only has to be a strict subset of what it accepts.

Numbers compare by value alone, so I clear the text of a numeric key; that saves memory across many slips. This needs a default constructor for GridSortKey, documented as an empty cell's key, and I need to check that CompareGridKeys never reads the text of a number. A plus sign is dropped and a minus kept, so "-0" gives negative zero. That compares equal to zero, but the test has to confirm it matches the general reading.

The test should run a broad table of cells through both paths and require the same isNumber, the same number when numeric, and the same text otherwise. The table needs to cover comma oddities, stray points, a lone sign or comma, very long digit strings, "0.30000000000000004" and 2^53+1 for rounding, exponents and inf/nan, leading and trailing ASCII and ideographic spaces, currency signs, full-width digits, and Chinese text.